Converting .qev source to its JSON data object, or building its document index, first parses the whole document into a tree and only then works from it. Large inputs therefore hold a full tree in memory. Both operations should work from the source as it is parsed, with the same output and the same errors.

Today run_to_json and run_build_index each call parse_source_borrowed, return the parse error's display on failure, and then hand the Document to to_json or build_index. The build-index path already scopes the tree so it is given back before the index JSON is written, but the whole tree still exists during conversion. The core library is gaining source-taking overloads that stream the parse. to_json(string_view, out) returns an optional SourceError, a variant of ParseError and ConvertError, rendered with the free display function. build_index(string_view) returns a Result carrying the ParseError. I switch both runners to these overloads. That drops the explicit parse step and the scope block, and each error kind keeps its "{kind}: {message}" text. I keep the reserve call ahead of the conversion.

The risk is that the streamed output drifts from the tree-based output. The streaming tests should compare the data object and the index made from the stream against those made from the tree, errors included, and the fuzz target should check the same. A failed data export also has to leave nothing usable in out.